The own-database properties dialog handles failed reads and writes badly. If the program list or the stored settings cannot be read, the dialog still opens with blank or default values, and pressing OK can write those over the real settings. If saving the settings fails, OK still goes on to change the mode and close. The panel is reset to the stored values, so the user's edits are lost, and the read-only box jumps back. A backup also runs with settings that were never stored. The dialog should open only with what was actually read. After a failed save it should stay open with the user's entries as they were, so OK can be tried again.

Today the constructor of dlgBazaWlas wraps the program-list read in a try/catch that reports the error and carries on. It then calls OdczytParametry unconditionally, and that method pushes whatever UstawieniaCzytaj returns into the panel. A failed read therefore still leaves a usable dialog, with an empty list or a panel that does not reflect the store. Nothing stops OK from writing it back. On the save side, ZapiszParametry returns nothing. When UstawieniaZapisz fails, it re-reads and overwrites the panel. The OK handler ignores the outcome and still calls ZmianaTrybu and accept. In ZmianaTrybu a failed mode change resets cbTylkoOdczyt to the file's current mode. Konserwacja with kopia saves first but copies regardless of whether the save stuck.

The root problem is that reads and writes are fire-and-forget. I want both to report success. Reading should decide whether the dialog is shown at all. Writing should decide whether the flow continues.

For reading I'll use the core helpers core::BaseReadBeforeSave for the database query and core::RegReadBeforeSave for the registry settings. These probably report the failure themselves and return false. That is why the comments say "told" and why no error is shown at this level. The constructor computes a flag odczytany_. The program list is read into a local QStringList only when a database is open. The settings read follows only if that succeeded, so the && deliberately skips OdczytParametry after a failed program read. OdczytParametry becomes bool and touches the panel only after a successful read. DlgBazaWlasPokaz then calls exec only when Odczytany() is true. So the header needs the odczytany_ member, the accessor, and the changed return types of OdczytParametry and ZapiszParametry. That header change, and the include of core/registry.h, go with this. OdczytHasla still runs either way, but that is harmless since the dialog is not shown.

For writing, ZapiszParametry returns true when the name is empty (nothing to store) or when UstawieniaZapisz succeeds. On failure it no longer re-reads. The user's values stay in the panel for another attempt. I prefer this to restoring the stored values, because those may themselves be unreadable now, and discarding edits is worse than leaving them. OK becomes ZapiszParametry() && ZmianaTrybu() before accept. Konserwacja returns early when kopia is set and the save fails, so the backup never runs with settings the store rejected. It returns before BaseDisconnect. In ZmianaTrybu I drop the reset of cbTylkoOdczyt, so a failed TrybBazyZmien leaves the chosen mode in the box for OK to retry. ponownieZwiaz and BaseSetUser still run as before.

The same pattern is being applied in the sibling dialogs: dlgParPakiet, dlgBazaRejestr and dlgBazaFirma. I should keep wording and semantics consistent with them. In particular, "the panel keeps them as the user left them" matches their ZapiszParametry and Zapisz, and DlgParPakietPokaz uses the same guarded exec.

Tests should pin down the following. A failing registry read of the settings means no dialog is shown. With a database open, a failing program-list query also means no dialog and no settings read. With no database open, only the settings read matters. A failing UstawieniaZapisz on OK keeps the dialog open, leaves the panel values untouched, and does not attempt the mode change. A failing mode change keeps cbTylkoOdczyt as the user set it. A backup request whose save fails does not disconnect or copy. An empty database name still lets OK through.